The function that hands out shared strs for dict keys is named `cached_ascii_key`, which describes how it works rather than what it serves. It should be named for member names, matching the clearer names being given to the decode and encode entry points.

The header describes a small fixed cache of `str` objects for short ASCII dict keys. Its one entry point, `cached_ascii_key`, returns a new reference to a str equal to the given ASCII text of at most kMaxCachedKeyLength bytes. That str is shared when its slot still holds the same text. The name only says "ASCII key". What the cache is actually for is the member names that decoding turns into dict keys. The conversion entry points are being renamed at the same time, `value_to_python` to `python_from_json` and `value_from_python` to `write_python_as_json`, so this is a good moment to name the cache for its purpose too.

I'm renaming the function to `cached_member_name` and expanding the leading comment to say these are the keys of the dicts that decoding builds. I'm not changing the behaviour, kMaxCachedKeyLength, or the slot logic. The definition and the one call site in `PythonBuilder::key` have to change as well, and I should search for any other callers. No new test is needed: the existing tests of key sharing and of fallback for non-ASCII or over-long keys should keep passing once their references use the new name.